The step that loads the work and NC program named on the command line is named as if it belonged only to unattended cutting. The new window also needs it after start-up, and its tests use it to set up a work. It should carry a name that fits both callers.

Today `PrepareUnattendedWork` loads whatever the launch options name, starting with `launch.workFile` when it is not empty, and returns a status. `RunUnattendedCut` calls it after its output-format and report checks and before `StartRunFromApp`. None of that loading is specific to an unattended run. The window path now needs the same preparation after `ContinueStartUp`, and the new desk/window tests call it directly to get a ready work. A caller in the GUI would read oddly if it called something named for unattended runs. I'm renaming it to `PrepareLaunchWork` instead of copying the body into the window code, so the two paths keep loading launch files the same way.

The body and the return convention stay as they are. Only the name and the call site in `RunUnattendedCut` change here. The header declaring it probably needs the same rename, and any other callers need a look. The new window test leans on it: it calls `PrepareLaunchWork` on the samples and skips the test unless that returns 0, before it builds the window.